The file-access error number 75 for shortcut creation is written out as a private constant in more than one file. This copied magic number can drift out of step with the project's shared error numbering. Both places should report the same shared named file-access error.

Right now this file declares its own kPathAccessError = 75 in an anonymous namespace. createIn throws Error with it, under the name "CreateShellLink", when shortcutFolder returns an empty folder because HOME is not set. A sibling file has the same constant and uses it in its fail helper for shortcut write failures. Two copies of a bare number for one meaning is the problem. If the project's file-access code ever changes, one copy could be missed, and the two places would report different numbers for the same kind of failure.

I'll take out the local constant in both files and throw ErrorNumber::FileAccess. I'm not adding another shared int, because the Error type probably already takes the ErrorNumber enum. I still need to check that ErrorNumber::FileAccess has the value 75, so callers who match on the number see no change. I also need to check that the header declaring ErrorNumber is already included here. The message text and the "CreateShellLink" name stay the same. A test should unset HOME, call createIn, and assert that the Error it throws carries ErrorNumber::FileAccess.